Translated strings that fill numeric placeholders print large counts badly. Views pass numbers as doubles, so a million records shows up in exponent form, something like "1e+06 of 100000". Whole numbers should read as plain integers, and fractional values should keep their decimals. Users see these counts directly in the interface.

Localization::t fills each {name} placeholder by appending value->toString(). For a QVariant holding a double, that string switches to exponent notation once the number reaches a million. Counts from the views arrive as doubles, so "{n} of {total}" with a million records prints in exponent form. I don't want to change how callers pass values. Instead I'll format placeholders in one small helper. If the variant is a Double or Float and the value is whole, it prints through qint64. Everything else, including fractions and non-numeric values, keeps toString(). The whole-number check is trunc(x) == x. The integer path is limited to magnitudes up to 2^53, because past that a double no longer represents every integer exactly.

The translation tests should pin a few cases. 1e6 and 1e5 should read as plain integers. 2^53 itself should take the integer path, and a negative 3e7 should keep its sign. Fractions 0.5 and 1234567.25 should still come out as "0.5" and "1234567.25". The existing rows for an unknown var and a missing key stay unchanged.